The search albums go stale. When the search tab is showing, the album still watches only the folder the folder tab last showed. Changes in the folders where the listed photos really live go unnoticed. A photo that is dragged into another folder, or cut and pasted there, drops out of the search albums until the next scan. A renamed photo does the same, because its record still points at the old path. The album menu also opens at a fixed offset from the tool panel instead of under its button. Search albums should stay current as photos move and change, and the menu should open where the user expects it.

At the moment the watch thread holds a single path. The folder page moves it with SetWatchPath, and switching tabs never touches it. So on the search tab, nothing refreshes when files change in the many folders a search album spans. I am giving the thread a list of paths with SetWatchPaths. The search page reports its folders through a callback, watchFolders, which I hook up in OnCreate. The callback only forwards when IsSearchMode() holds, so a late report cannot pull the watch away from the folder tab. When MSG_TAB_CHANGED brings the folder page back, I restore the watch with SetWatchPath(GetFolderPath()) before RefreshList.

For moved photos, the search list reads from the database, not the disk. A move therefore leaves behind a record that points at nothing. I could wait for the next scan, but then the photo disappears from the search album in the meantime. FollowMovedPhotos handles it instead. For each source that has a record, it checks that the file is gone from the source and now sits in the target folder under the same name. If so, it refreshes the record at the new path and removes the old record. The checks cover several edge cases: a drop onto the photo's own folder (moved equals source), a copy that left the source in place, and a move that failed. DropFilesInto calls it after m_folderPage.DropFilesInto. The paste path in the photo list does the same with the clipboard sources. Renames refresh the new names' records when in search mode. This needs RemovePhotoRecords in the database.

The album menu used to track at a hard-coded offset from the panel origin. That is wrong when F10 opens it, and when the window is narrow. I now look up the kToolMenu item's rect under the panel lock, falling back to a 70×70 rect. I convert that rect with LocalToWindowRect and open the menu at its bottom-left corner, so Track can flip it as needed.

The test should pin down several things. A change in any listed folder posts a refresh. An unlisted folder stays quiet. An unwatchable path does not stop the others. Repeating the same list does not restart the watch. WatchPath reports the first folder. Going back to a single folder silences the rest.